Grid columns are sized from the table's stored widths, widened only to the header's own size hint. A current heading is drawn bold, so its text can be cut off. A result column can also end up too narrow for a typical value such as a full time. Every column should be at least as wide as its bold heading and its typical content, so that nothing is clipped.

At present, breitenAnwenden takes the larger of m_tabelle->colWidth(c) and horizontalHeader()->sectionSizeHint(c) for each column. In the small tables, and for column 0 of the runs table, it also widens to sizeHintForColumn. The header's size hint measures the heading in the normal header font. A current heading cell is painted bold, which is wider, so a heading that just fits in normal weight gets clipped once it is current. Nothing in the grid knows what a column usually holds. Columns whose stored width is small and whose cells start empty can therefore be too narrow for values typed in later.

I am moving the minimum into a helper, mindestbreite. It takes the maximum of the header's size hint and the bold heading's advance plus a margin: twice (the focus-frame margin plus one), plus one, plus an average character width. If a sample-text callback has been set and returns a non-empty string for the column, the helper also widens to that string in the grid's font. I expose the callback as setMuster rather than hard-coding samples, because only the owning dialog knows which column is a result. setMuster stores the callback, reapplies widths with m_setzt raised, then calls fixierteAnpassen. Column widths still only grow, never shrink. A test should check that a column whose stored width is narrower than the bold heading or the sample comes out at least that wide. It should also check that an empty sample, or no callback at all, leaves the width at the heading minimum.